When a user opens the field picker from the query page with the insert-field button and then moves focus somewhere else, such as the report name box, the picker should not be left hanging. Leaving it should return the user to the query text box, with the fields control back at its usual resting place.

Clicking imgFldInsert after starting a query with makeQ and clicking into the page box puts focus on cmbFldNam, and the test checks that part first. What probably goes wrong is leaving the picker by any route other than picking a field or cancelling. The picker seems to react only to those explicit actions, so when focus jumps elsewhere (to TxtRptName, for example) the fields control stays where it was placed for editing and focus ends up outside the query page. I plan to handle the picker's loss of focus by doing the same thing a cancel does: put the fields control back at its home position and send focus to txtQueryBox.

I prefer a handler tied to cmbFldNam over a general watcher on focus changes. It keeps the behaviour local and avoids firing on unrelated widgets. There is one edge case to watch. Moving focus to txtQueryBox from inside a focus-out handler must not re-enter itself, and it must not cancel a real selection that is still in progress. The new test opens the picker, moves focus to TxtRptName, and checks that focus lands on txtQueryBox and that the fields control is at (2040, 5520).